Text that arrives in pieces, such as a file read a block at a time or a pipe, cannot be converted through the C API today. It should convert piece by piece, through `v6_stream_convert_utf16`, `v6_stream_convert_utf8` and `v6_stream_convert_code_points`, to exactly what a whole conversion gives, including surrogate pairs cut between pieces.

In `ByteToUtf8::Append`, each chunk's length is the smaller of `kChunk` and what remains. If more input follows and the last byte's code unit in `codeUnits_` is a high surrogate, the loop drops that byte so the pair is not split. `ByteToCodePoints::ForEachUtf16Chunk` has its own copy of the same rule. The streams need that rule a third time, at piece boundaries. If the three copies drift apart, a pair cut at a piece edge could come out differently from the same pair cut at a chunk edge.

So I'm moving the decision into one small helper, `PieceEnd`. It takes the chunk length, the last code unit and whether more input follows. Here it replaces only the two inline lines; `chunk` and `count` become separate consts. Behaviour should not change: `count` is one less only when more input follows the chunk and that chunk ends in a high surrogate. A chunk that is not last is a full `kChunk`, so `count` can never drop to zero and stall the loop. The stream path probably uses the same helper through `SplitPiece`, which still needs checking. Tests should put a high surrogate exactly at a chunk boundary. They should also run the streams in pieces of 1, 2, 3, … bytes and compare against whole conversion.